Several dialog files each keep their own private copy of the reinforcing steel grade list ("235" through "600"). Some also copy the prestressing strength classes, and one builds the steel and concrete grade lists from packed strings. If the grade set changes, every dialog has to be edited by hand, and the copies can drift apart. The lists should be defined once and used by every dialog. No dialog should change what it shows or which index it reads back.

In this file an anonymous-namespace vector, kSteelGrades, holds {"235", "300", "335", "400", "500", "600"}. It is used three times for field 1036: by STCOMBGJ in fillFromSaved, by WDialogPutMenu(…, 3, 6, 2) in fillDefaults, and by GTCOMBGJ when GPDPC1 reads the dialog back. Other dialogs carry the same vector word for word, and some also carry a twelve-entry strength-class vector. One dialog instead packs "235300335400500600" into a single string and splits it with ListTexts(...).entries(6, 3). I will replace all of these with shared accessors: steelGradeTexts(), plus prestressClassTexts() and concreteGradeTexts() where the other dialogs need them. Each dialog keeps calling its existing helpers with the same field ids, entry counts and default selections.

An accessor fits the call sites better than a shared global vector: each site takes the list by value or reference, and an accessor avoids static-initialisation-order issues between translation units. The point to get right is the entry text and order. The packed-string dialog splits on width 3, which gives the same "235"…"600" texts, and the GTCOMBGJ index lookup depends on that. The leading spaces in the strength classes (" 650", " 800" and so on) also have to survive. A test should check that steelGradeTexts() returns exactly those six entries in order, and that a round trip through this dialog's 1036 field still maps a saved ISS to the same selection. The header declaring the accessors probably still needs a look to confirm this file sees it.